The tests for log file reading and cursor parsing are harder to follow than the behaviour they check. The log files test seeds old generations out of band and removes one by number from a listing, instead of rotating the way writers do. The cursor test adds an extra column used by only one row. Its malformed-input rows are written in the newer format, so the older format's rejection of bad lines is barely covered. I want shorter tests that still pin every guarantee: each record passed exactly once, old cursors read and upgraded, and bad cursors refused.

The log files test works like this. Before any look, it writes two generations, app.1.log and app.2.log, with messages "one" and "two". It gives LogFiles a listing callback that drops whichever generation has number `left_out`, which starts at 1 and is then cleared. The loop runs from 3 to 14, looking before each append-and-rename. After the loop it looks once more, appends "late" to app.3.log, and looks again. The guarantee is right, but the setup is split three ways: pre-seeded files, loop rotations, and a tail that handles the late append separately. A reader has to piece the scenario together.

I want one loop that makes every generation the way a writer does. For n below 15 it appends record n to app.log and renames it to app.n.log. At n equal to 15 it appends to app.3.log instead, which is the late landing. The first look comes only once two generations exist, at n of 2, so the listing has something to miss. The expected order starts with "2" then "1", because the first listing skips app.1.log and the next one picks it up. After that, every n above 2 is expected in order, and the late "15" comes last. The per-record `append` helper becomes unnecessary, since the loop writes its record inline.

For the miss, I can drop the first listed entry once, using a flag cleared by `std::exchange`, rather than filtering by generation number. That only works if ListGenerations puts app.1.log first. It probably sorts ascending by number, but I'll check before relying on it, because otherwise the comment about missing app.1.log would be wrong and the test would check a different miss.

In the cursor test, the table carries a `rewritten` field that defaults to empty, and only the version-1 migration row uses it. I'll remove that field so every row round-trips to its own text or is rejected. The migration gets its own expectation below the table: a version-1 file line "file 7 42 9 - c" should come back as version 2 with a 0 birth time inserted. The "- " head is simpler than the hex head the current row carries. The `log` line in that row also goes, since it doesn't bear on the birth time.

The malformed rows are all written as version 2 today: a negative size, a missing birth time, half a byte of head, uppercase hex, an unknown escape, and an overlong head. Version 2 is still covered by the accepted rows, including one with an exactly full head. Version 1 has no rejection coverage at all. I'll move the bad-value rows to version-1 layout, which has no birth-time field. That leaves the current format's acceptance pinned and makes the older reader refuse odd hex, uppercase hex, unknown escapes, negative values and an overlong head. The "no birth time" row only makes sense for version 2, so it goes. Each rejected row still has to fail on its stated defect alone, not on some other field, so I'll count fields carefully.

Alongside this, the RotateNow test's pair of writer threads can become a single writer, which lets it drop the vector include. What these tests must still pin down: no record is lost or shown twice when a listing misses a generation, a late append to an old generation is still picked up, an old cursor is upgraded with a zero birth time, and any text the cursor writer never produces is refused.